Two problems with how the device host treats clients on its sockets. First, when a client's only link to the allowed group is a supplementary group, the host judges it by looking up the client's process by pid at check time. By then that process may have exited, changed its groups, or had its pid reused, so the wrong process gets judged. Clients should be judged by the groups they had when they connected. Second, an open request may carry any kind of file descriptor. Only eventfds should be accepted, because a pipe, file or socket could block the thread that sets or waits on it.

In `peerAllowed` I read `SO_PEERCRED` and accept root, our own effective uid, or a primary gid equal to `m_group`. Otherwise `ProcessInGroup` opens `/proc/<pid>/status` for the peer's pid and scans the `Groups:` line. The pid and credentials come from connect time, but the `/proc` read happens now. If the client has exited, the file is gone and I refuse. If the pid has been reused, I am reading a stranger's groups. If the client dropped or gained groups in the meantime, the answer follows that change. Only the supplementary-group case is affected, but it is the case a group-based setup relies on.

The kernel already keeps the peer's supplementary groups with the socket, and `SO_PEERGROUPS` returns them. That is the same snapshot model `SO_PEERCRED` uses, so all the checks in `peerAllowed` will describe one moment. I considered keeping the `/proc` read and pinning the process some other way, but that still reads current state rather than state at connect. The new `PeerInGroup(fd, group)` starts with room for 32 gids and calls `getsockopt`. On `ERANGE` the kernel reports the size it needs, so I resize and retry. I stop and refuse if the reported length is no larger than what I already have, so a puzzling answer cannot loop forever. Any other failure also refuses, which matches the old behaviour of returning false. The `fstream` and `sstream` includes go, and `algorithm` comes in for `std::find` and `std::all_of`. I should confirm that `<vector>` reaches this file through an existing include.

In `receive`, fds are accepted on any well-formed `CMD_OPEN` device-control frame. The worker that sets or waits on an event would then hang on a pipe or socket that never becomes ready. I will require every passed fd to be an eventfd. The check `IsEventFd` belongs beside `EventFdEvent`: it reads the `/proc/self/fd` link and compares it with the eventfd anon-inode name. Everything else stays as it is. A decode error, `MSG_CTRUNC`, fds on a frame that may not carry them, or now any non-eventfd leads to `CloseAll` and the error reply built from the decoded frame. A mixed set is rejected whole, never partly kept.

Tests should cover these cases:
- A client whose only tie to `m_group` is a supplementary group is accepted.
- A client with more than 32 groups exercises the `ERANGE` retry.
- An open carrying eventfds succeeds.
- An open carrying a pipe end, or an eventfd mixed with a pipe, gets the error reply, and the fds are closed.

The harness probably needs the device host's pid for some of these checks, for example to look at its open fds.